Several source lines in the catalogue window tests, and in a couple of other files that build rows from strings, run past the project's line-length limit. That makes them hard to read in side-by-side review and likely trips the formatter check. Wrap these long lines so they fit within the limit, without changing any behaviour or test expectations. The aim is to leave the code and tests consistently formatted.

The over-long lines are all of one kind. Each one chains QString::fromStdString conversions, or puts a comparison and a streamed message on a single line. In the test fixture, ShowsGroup has an if with an initializer whose condition compares Normal(g->title()) against the label. The tab check in EveryFieldShownStandsOnItsTabInItsGroupUnderItsLabel compares TabOf(control) with the converted TabLabel, and it is one long EXPECT_EQ. The label check in CheckBoxesReadAsTheirFlags streams name.toStdString() at the end of its EXPECT_EQ. Elsewhere the same pattern shows up in the emplace_back of label/words pairs and in the append of path/a/b rows in DifferenceRowsOf.

I am only breaking lines at natural points. The if-initializer splits after the semicolon. The EXPECT_EQ arguments split after the comma. The streamed message moves onto its own line. Constructor and brace-initializer arguments get aligned continuation. I could rename things or pull out temporaries to shorten the lines, but that goes beyond reformatting and risks changing meaning, so I keep every token the same.

Nothing semantic changes: the conditions, the compared values and the failure messages stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report these files as clean. Other files may have the same long-line pattern, so I would run the formatter over the whole tree to catch any I miss.